The test for a failed disk sync makes every fsync fail, including the journal's, which is kept elsewhere. A real failure of the renamed folder's sync would leave the journal written. So the test does not show that the error is reported while the run can still be undone. It should fail only the folder's sync and check that undo stays available.

Today aFailedSyncIsReported swaps fs::syscalls().fsync for a lambda that sets errno to EIO and returns -1 on every call. That covers the folder's sync, but also any sync of the undo journal, which lives in another place. The test then checks that the file became d_a.txt and that one report mentions "エラー番号 5". It cannot tell whether the run stayed undoable. If the journal's sync also failed, undo may probably be withheld, and the test would say nothing about it.

I make the fake fsync selective. Before the run I stat the folder into a static struct, since a capture-less lambda cannot capture it. In the hook I fstat the descriptor. Only when the device and inode match the folder do I return EIO; everything else goes to the real ::fsync. Matching on dev and ino rather than path works because the hook only gets a descriptor, and the folder keeps its inode across the renames inside it. After the report I also check that the m_undo action is enabled, so a folder-sync error alone still leaves undo available. Undo's own failed syncs are tested in another test.